The test helper that writes a fake XAPK always stores the inner APK and OBB uncompressed. That means tests cannot cover XAPKs whose inner archives are deflated, which the reader has to copy out to a temporary folder. Tests need to be able to pick either layout per test.

Right now writeXapk builds the outer zip from layout.extraOuter, then appends the APK and OBB (unless omitApk or omitObb is set). Both get pushed onto the outer entries with the stored flag hard-coded to true. Stored inner archives are probably going to be read in place rather than copied out. If so, tests that depend on the copy (the temporary-folder rebuild, the temp-space check, the full-disk fault on the OBB copy) need deflated inner archives, and at the moment they cannot get them.

I'll add a storeInner field to XapkLayout, defaulting to true, and pass it where the hard-coded true is now. Existing tests then keep stored archives. Only the copy-dependent tests set it to false. That is simpler than adding a separate writer or giving each entry its own flag. One test should check both paths: a stored open leaves the temp folder empty and still extracts the entry, and a deflated open hits the space error.